Opening a badly damaged session.json can swamp the user and the machine. Every fault the reader finds becomes its own line, so a file with thousands of broken entries, or thousands of entries whose captures are missing, yields a problem list nobody can read. A file of deeply nested brackets, which no real session has, is still handed whole to the JSON parser, and each bracket costs the memory of a value. The list of problems should stay short, with the remainder counted in a last line, and absurdly nested files should be refused as damaged.

Right now `ReadSessionJson` passes the text straight to `Json::parse`. Inside `CSessionReader`, `Noted` appends a "session.json: " line to `m_reading.problems` on every call, and `Lost` does the same and also sets `damaged`. Nothing limits either of them. A file with millions of "[" therefore becomes a tree of millions of values before any check runs, and a file with many bad items produces one problem line per item. `OpenSession` has the same shape: it adds a line for every entry whose capture file is missing.

To reject deep nesting I need to look before parsing, because the memory cost comes from the parse itself. A simple scan is enough. It counts "[" and "{" against "]" and "}", skips everything inside strings (honouring backslash escapes so that an escaped quote does not end the string), and stops as soon as the depth goes past a shared limit of 16. If the limit is exceeded, the reading is marked damaged, carries a single problem line, and nothing is opened. Since damaged is set, the caller's existing keep-aside still runs. Brackets inside strings must not count, and unbalanced closers only push the count down, which does no harm.

For the list, I want `Lost` to call `Noted`, so the cap lives in a single place. `Noted` records lines until it reaches `kMostListedProblems` (100) and only counts the calls after that. An `EndList` called after `Read` then adds one line giving the number left out. `Lost` still sets `damaged` whether or not its line is listed. `OpenSession` needs its own cap for missing captures, because it adds those lines after reading. It still records every id in `missingCaptureIds`, lists at most 100 lines, and ends with a count of the rest. Both limits belong in the header so that tests can refer to them.

The tests should cover a session with 150 empty entries and expect "session.json: 50 more problems are not listed". They should cover an entry whose value is nested 16 brackets deep and also contains a string holding "[", which must be refused with the nesting message and nothing opened. Every case should also check that the reading's problems number at most the cap plus one.